On Windows, copying a file onto itself under another name (the same path, a "./" detour, a hard or symbolic link) fails as a sharing violation. Callers read that as a busy file and wait for it to free up, which never happens. It should be refused for good, as it already is on POSIX.

Separately, creating folders under a share path or a "\\?\" or "\\.\" path tries to create pieces of the root itself. Only the levels below the root should be created.

The header comments should describe both behaviours.

Today the Windows CopyWholeFile checks the target's attributes with GetFileAttributesW, refusing a read-only or hidden target, and then calls CopyFileW. When the target is the source under another name, CopyFileW reports a sharing violation, and that looks like a transient busy file. Comparing path strings would miss the "./" detour and hard or symbolic links. So I compare file identity instead: the volume serial number and file index from GetFileInformationByHandle. I open each file with FILE_READ_ATTRIBUTES and all share flags, so another opener's sharing mode cannot get in the way. A match is reported as ERROR_INVALID_PARAMETER before any attribute check. The header comment for CopyWholeFile has to say this, and it should name the POSIX st_dev/st_ino comparison alongside the temporary-file rename.

CreateFolders walks the path and skips partial paths that are empty or end in ':' or '\\'. That skip does not catch prefixes such as "\\?" or "\\server", so those would be attempted as folders. I take the root length from PathRootLength and start the walk after it. In a verbatim "\\?\" path, '/' is no separator, so it must not split levels there. The header comment should name the root forms that are never created.

Tests should cover:
- self-copy through each alias, expecting a lasting refusal rather than a busy error;
- CreateFolders with drive, share, "\\?\" and "\\.\" paths.